The grid benchmarks for the filter row and the text search print only bare counters: a measured time, a baseline time and their ratio, with nothing to say what each number stands for or whether it meets the DESIGN.md section 7 target. They should print a readable figure after the run. Each figure should name the measurement, name its baseline and give the target where one exists, matching the other benchmark files.

Today BM_FilterRowFilter and BM_TextSearch call Report(state, measured, baseline). That stores the numbers as counters, and a reader of the output has to know from the source what they compare. Other benchmark files are moving to a shared figure printer that collects a description, a baseline description and a target, and prints them together after the run. So this file should use it too. I could write target counters by hand the way the in-memory table benchmark used to, but a shared form keeps every file's output the same. The filter row gets a target of within 1.2x of the same filter set directly on the table, and I note that in the header comment. The text search has no stated target, so it gets NoTarget() and is not left unmarked. The figures can only be printed after all benchmarks run, so the file needs its own main that calls RunBenchmarksWithFigures instead of the default benchmark main. I still need to check that the build doesn't also link benchmark_main for this target.

Behaviour that must stay the same: the filter is turned off again after the measurement, and the skip-with-error path still fires when the last record isn't found. A run should show both figures printed with their labels. The filter row line should carry its 1.2x verdict and the search line should carry no target.